The sandbox records every clock setting with its time, but not what made it. A program that sets the clock, for example a time service thread in the terminal software, is now only a number in the log. Each recorded setting should also say which call made it and which program and thread made it. This lets tests and traces tell who moved the clock.

Today the test of the preload's clock handling calls settimeofday, then clock_settime on the test thread itself. It checks only the sec and usec of each entry that clock_sets() returns. ClockSet holds sec, usec and host_us, and the log line ends at host_us. So the record cannot show which program or thread set the time. The simulator trace needs that to show, for instance, "vesko-hwd (thread sys_ntp) through settimeofday". The fix is to have the preload write the call's name and a "by" field: the command line followed by "(thread <name>)". The reader then fills ClockSet's new call and by strings. The header comment describing the log format has to change too.

In the test, the second setting should come from a named thread, not the main one. That way the thread name in "by" is truly the setter's and not the process name by accident. I start a std::thread, name it "clock-setter" with pthread_setname_np, call clock_settime there, and check rc after the join, with strerror(errno) for context. Before that, the test checks that the first entry's call is "settimeofday", and after it that the second's is "clock_settime". It also checks that the second entry's by contains the program name "PreloadTest" and "(thread clock-setter)".